Saving a page's resources out of the engine cache is slower than it needs to be. Every image, script or stylesheet found in the cache is copied with the general-purpose whole-file copy, as if the cached file might be changing and its size were unknown. Yet a cached body is never changed once stored, and its size is known when it is stored. On pages that name many resources this per-file overhead adds up. Resource saving should place each cached body at its target more cheaply. Saved files, the byte counts reported for them, and the order in which addresses are looked up must stay the same.

Today the attribute harvester asks GetCachedFileName whether an address is cached. It gets back 0 and a path string, or kFileNotFound with the string left as it was. FindCachedAddress tries up to three addresses that way. First comes the one the resolution rule gives. Then comes the engine's own resolved address, when the attribute supports ResolvedAttribute and that address differs from the first. Last, in the case where the value is not relative, the element combines it with a base, and it names no scheme, it tries the address resolved against the document. SaveFoundResource then hands the path to CopyWholeFile. The srcset and picture candidate of an img goes through the same two calls.

The cost is in treating the cached file like any other source. According to its declaration, CopyWholeFile works through a temporary name beside the target, so that a failure leaves an earlier target untouched. It probably also has to learn the source's size on its own. For a body in the engine cache, none of that care is needed. The file is immutable once stored, and the cache already knows its size. The cache side is gaining a CachedBody that carries the file and size, an index that hands one out via FindCachedBody, and a CopyStoredFile that can hard-link straight at the target and report the known size as the byte count. Address canonicalization elsewhere also gets a fast path for addresses that are already canonical, which should make each lookup cheaper.

I could keep GetCachedFileName and ask the cache separately for the size. That costs a second lookup and a second lock, or a stat on the file, and the stat is exactly what I want to avoid. So I switch this file over to FindCachedBody entirely. FindCachedAddress has three lookup sites, each written as "lookup succeeded, return this address". To keep them readable, I add a small InCache helper that takes the address and a CachedBody to fill, and returns whether it found one. It moves the body out of the optional only on a hit. That keeps the old contract that a miss leaves the output untouched, and it means the order and the conditions of the three tries stay exactly as they are. SaveFoundResource then takes the CachedBody and passes body.file and body.size to CopyStoredFile. The CSS saver is being moved the same way, so both paths copy cached bodies alike.

On edge cases: a later try in FindCachedAddress only writes the body when it hits, so the body that goes back always belongs to the address that goes back. An empty srcset candidate still skips the lookup. If folder creation fails, that error still wins over any copy attempt, and failures still go to RecordFailure with the target. I still need to check what CopyStoredFile does when a hard link is refused, for example across file systems or when the target already exists. In that case it has to fall back to a real copy and give the same error codes CopyWholeFile gave.

GetCachedFileName stays declared for any other callers. I should check whether anything still uses it. If nothing does, it can go later.

A test should pin down several things. A resource found under each of the three addresses is saved under the path derived from that address. The saved bytes match the cached body, and the reported byte count equals the stored size. An address missing from the cache saves nothing and claims nothing. An img's current source is still saved after the image's own attributes. A second save of the same local file still happens only once. A capture whose target lies on another file system than the cache still produces complete files.